When a new SQLite database is created on a nearly full disk, the user only sees SQLite's raw driver text. Often that text is a bare "disk I/O error", which gives no hint that the problem is space. The creation errors should say plainly, in Spanish, that the disk is full and that space must be freed, and they should keep the driver's own text after that.

In the script runner and in crearBaseSqlite, every failure passes q.lastError().text() or db.lastError().text() straight into the message. That covers a failed statement, a failed open of the temporary file, and a failed commit. SQLite often reports a write that ran out of room as a generic I/O error, so the user never learns the disk is full. The connection code now has Velno::describirErrorSqlite, which takes the driver text and the database file. It looks up the free space on that file's volume, and when an I/O error comes with less than a megabyte free, it reports a full disk. Otherwise it falls back to describirErrorSql. I use that overload here as well, so creation and connection give the same wording.

The path matters. The database is built in a temporary file and then moved to ruta, so the free space must be measured where the temporary file lives. In the open and commit failures I pass temporal, not ruta. In ejecutarScript I pass db.databaseName(), which is the same temporary file. When the free space is unknown, the check returns -1 and the message stays the ordinary one. The threshold, the unknown case and the kept driver text are already covered by the data-driven discoLleno test.